Every release that carries a different WebView2 loader puts it in a new folder under "webview2-loader", named after the start of the loader's hash. The old folders are never cleaned up, so a user's profile slowly fills with loader DLLs that no installed version uses anymore. Once the current loader is in place and loaded, the leftovers from earlier versions should be removed. Nothing else in that folder may be touched: not files, not folders with other names, and not other files a user has put beside an old loader.

Right now, PlaceOf puts each loader at folder/webview2-loader/<first 16 hex digits of sha256>/WebView2Loader.dll. LoadLoader makes sure that file holds the right bytes, loads it, and returns the path. Each version has its own folder so that a copy running in another session never has its loaded file replaced. The cost is that nothing ever deletes an old version's folder. The cleanup belongs in LoadLoader, after the load succeeds. At that point our own loader is pinned, and if the load fails we remove nothing.

I'll list the parent of the version folders with the platform FileSystem's ReadDir and pass over anything that isn't one of ours. An entry is skipped if its name isn't exactly 16 lowercase hex digits (the same length PlaceOf uses, so I'll give that number one name, kVersionName). It is also skipped if it has no info, isn't a directory, or is the folder we just loaded from. I rely on the entry's own info and don't resolve links, so a link named like a version isn't followed, though the FileSystem's IsDir behaviour for links still needs a look. For each real match I remove only the WebView2Loader.dll inside it and then the folder itself. Removing the folder fails if anything else is left in it, so a stray user file keeps the folder. If the DLL is still loaded by another session, its removal fails and is ignored, and a later start tries again. I deliberately avoid a recursive delete, because that could take things we don't own.

The test sets up several entries before loading. One is an old version folder holding a loader, and it must disappear. One is a folder named "notes" holding a DLL, and it must stay. One is a file with a version-like name, and it must stay. One is a version-like folder holding some other file, and that file must survive. The test also checks that the current loader is still correct.